Copies of a `Value` that share storage are not reliably independent when they are changed on different threads. If two threads each change their own copy of the same value, including lists nested inside it, ThreadSanitizer can report a data race. In the worst case, one copy's write may land in storage the other copy is still reading. Each thread's copy should behave as its own value, and a test should catch any regression.

`Value` shares storage between copies and copies it only when a change finds the storage shared. Whether a copy is alone comes down to a check of a reference count. I suspect that check is unordered, relaxed or `use_count`-style. Suppose thread A is copying the shared storage and then drops its reference. Thread B can then see a count of one and write in place, and nothing orders A's reads before B's writes. The fix probably belongs in the uniqueness check. Finding itself alone has to synchronize with the other holder letting go, for example through an acquire on the count that pairs with the release when a reference drops. The alternative would be to always copy, but that defeats sharing. The same rule has to hold for nested storage. After A copies the outer dictionary, the inner list is still shared, so `mutableDictionary()["list"].append` hits the same check one level down. Those spots still need a look.

The test builds many pairs of copies of one dictionary: an int, a nested array and a string. Two threads each work through their own vector. Each thread sets a key, appends to the nested list, and removes a key. Many rounds widen the window so TSan can see the race. Afterwards every pair is compared with its expected value, which pins down that neither copy picked up the other's changes. It needs `<thread>` and `<vector>`.